Sorting by the ISO 8601 collation goes wrong when a column mixes date-times with empty or other text: the order can contradict itself, so sorts and indexes may misbehave. Values should order consistently: empty text first, then date-times by instant, then any other text.

Today CompareIso8601 compares two values by instant only when both parse through IsoInstant. If either one fails, the whole pair falls back to CompareSystemNoCase. That mix is not a total order. Two date-times whose instants and texts disagree, such as the same moment written with different offsets, order by instant. A non-date placed between them textually then compares by text with each of them, which can produce a cycle. SQLite expects a collation to be consistent for sorting and index lookups, so the result can be broken ordering or missed lookups.

I'll give each value a rank: empty text first, then parsable date-times, then everything else. Different ranks decide the order outright. Two date-times still compare by instant. Two values of the same non-date rank fall back to the case-insensitive text comparison. I check empty before the date test, so an empty string always ranks lowest. A test should pin down transitivity across a mix of empty text, offset variants of one instant, and plain words. Indexes already built with the old ordering probably need a look, perhaps a REINDEX.